The asset database cannot rebuild itself by scanning the asset folders when its saved files are unreadable. Repair's "adds" step only reports that scanning for new assets is not available in this build unless a scan is plugged in from outside. The database should rebuild or recover itself from the library folders. Tests that add their own records should still be able to open an empty database without a scan filling it first.

Today the repair task's "adds" step depends on an externally registered scan callback, set through QADSetRepairScan. Without one it just posts a message. Record helpers such as ComputeRecordFilesChecksum, RefreshRecordFromFolder, LoadRecordConfig and InvalidateDependents live in the asset-ops file, InvalidateDependents privately, so a database-level scan cannot reuse them all. I am moving that core into a shared DatabaseCore header. The checksum helper becomes ComputeFilesChecksum, which probably returns the signed field type directly, so the int32_t cast goes away. RemoveAssetRecord becomes RemoveRecord. Repair then indexes known locations under a write guard and walks the folders itself, with no callback to set.

This test fixture opens a fresh, empty root and inserts its records by hand. Once opening can rebuild an unreadable database by scanning, it must opt out, so I set rebuildWhenUnreadable to false in the open params. Each test then starts with only the records it inserts. The test also has to include DatabaseCore.h and use the new names. Whether an empty root counts as "unreadable" still needs a look. A separate rebuild test should pin down that the scan picks up every library but, under local, only hash folders, sets filesChecksum equal to ComputeFilesChecksum, and leaves user assets deletable.